When the engine's frame rate is capped, the renderer's tick can run past the frame's period. It may wait for the screen worker's next result and then draw a whole new image in the same frame, so a frame that is already late overruns and the game hitches. I want a capped frame's waiting and drawing to stay within that frame's time. An image the frame has no room for should be finished or drawn in the next frame instead. Uncapped frames, and renderers that are not driven by the root screen's tick, should behave as they do today.

Today RenderTick advances the chains in flight through ProcessRenderChains and then calls BuildRenderChain. That function waits for the worker with WaitForSubmittedFrame(FrameResultWaitSeconds) whenever ExpectsFrameResultWithin says a result is close, then takes the result and builds a chain. With bRunBuiltChainAtOnce set, ProcessChainAt(0) runs that chain right away, and Process keeps starting ready links until nothing more finishes. None of these steps looks at the clock. The wait, the build and every link all land in one frame, however little of the frame is left. Under a frame-rate cap that is where the overrun comes from.

I want a per-frame budget, which I'll put in FQVFrameDrawBudget. The root screen calls a new BeginFrame at the start of RootTick. BeginFrame takes the period from GEngine->GetMaxTickRate, or passes 0 when the rate is uncapped or GEngine is null, and records the start time. It also stamps GFrameCounter. IsFrameBudgeted holds only when BeginFrame ran in this same engine frame. Any other caller, or a frame where RootTick returned before BeginFrame, gets the old behaviour unchanged. I still need to confirm that the budget struct treats a zero period as unlimited.

The budget acts in three places. First, the wait for the worker is shortened with LimitWait, and it is skipped when nothing remains. Second, if a result is ready but ShouldLeaveToNextFrame says the drawing won't fit, BuildRenderChain returns nullptr. The result is not taken and stays with the worker for the next frame. Third, each chain gets PauseAfterSeconds set to the deadline, so Process stops starting links once that time has passed. Unbudgeted frames get 0, which means never pause. The chain already lives in ProcessingChains across frames, so pausing it reuses machinery that exists. Dropping the wait alone would not bound the drawing, and always spreading chains over frames would delay images that fit easily.

For the budget to judge whether an image fits, it has to learn what drawing costs. I take DrawingStartSeconds after the wait, so waiting is not counted. Back in RenderTick, I call NoteDrawing only when NumFrameResultsTaken moved during this tick, meaning a new image was drawn, and the chain did not pause. A paused drawing only measures the part that ran, so recording it would understate the cost.

Edge cases. Process must always run at least one ready link per call, even past the deadline, or a frame that starts late would never make progress. Process resets bPaused on entry and again on completion, so WasPaused reflects only the last call. While any chain in flight was paused, BuildRenderChain must return nullptr before taking newer data. Otherwise fresh results would pile up behind a half-drawn image. A nullptr from BuildRenderChain goes down RenderTick's existing null-chain path. I should check that nothing on that path treats a deferred image as a failure.

On the chain side I add PauseAfterSeconds and WasPaused to the render chain, plus a pause check before each link's Render. The chain test should pin down the core contract. With a pause time that has already passed, each Process call starts one ready link and returns false with WasPaused true. The pending-link count drops by one per call. NumTimesRendered stays unchanged until the last link finishes, and the final call returns true, clears the pause and counts the build. With the pause time at 0, the next build must run whole in one call. The budget's own arithmetic, such as LimitWait, ShouldLeaveToNextFrame and the learned cost, probably deserves separate tests next to that type.